Saving a file today truncates it in place and then writes the lines. If the disk fills up, or the write fails partway through, the old contents are lost and only a partial file is left. When a save fails, the user also gets no reason. Saving should leave the old file whole until the new one is complete, and a failed save should explain why in plain words. Separately, text files marked as UTF-8 with a byte-order mark should read correctly instead of being decoded as Windows-1252.

Right now WriteLines opens the target with an ofstream in trunc mode, streams each line through ToWindows1252 with CR LF, flushes, and returns whether the stream is good. If it fails after the truncation, the file is already damaged, and the caller only gets a bare false. I want the bytes to go to a new hidden file beside the target, be synced to disk, and then be renamed over the old one. That way the target is either the old file or the complete new one. Writing in place through a stream cannot guarantee that, and neither can a copy-then-write. I'm adding an optional `std::string* why` that defaults to nullptr, so existing callers still compile. It gets a sentence for the user, mapped from errno: no space, read-only disk, missing folder, and so on. The edge cases are a symlink target (replace the file it points to and keep the link), a folder or non-regular file standing at the path, a write-protected file (refuse rather than rename over it), and a missing parent folder. On any failure the temp file has to be removed and the old file left untouched.

Callers that can report reasons, such as settings Write, should pass `why` through. I'm also declaring FromUtf8 here, for card files that start with a UTF-8 byte-order mark. It keeps well-formed sequences as they are and turns stray bytes into their Windows-1252 characters, so the result is always valid UTF-8. Tests should cover several things. A failed write leaves the original bytes intact and no temp file behind. A write through a symlink keeps the link. A write-protected target is refused with a reason. FromUtf8 round-trips valid UTF-8 and converts an invalid byte as FromWindows1252 does.